The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers in classes are indented differently from file to file, and in the tests the gtest include sits after the standard headers instead of in its usual place. This makes side-by-side review and diffs harder to read. The collector, the restore code, the temp-file helpers and their tests should be brought to one uniform format, with no change in behaviour and no change in any message the tools print.

Right now this file mixes styles. The one-line `report` helper and several calls to `fprintf` run long: the "Unable to open directory" message under `verbose >= 2`, the "Magic link ... leaves its cache directory" warning in `examine_link`, the size rows in `print_statistics`, and the quota reminder about Container %d. The `walk_directory` signature is also long. `DirStream` puts `public:` and `private:` at a one-space indent. The same patterns show up in the restore code, the temp-name helpers and the collect tests, so fixing only this file would leave the project inconsistent.

The fix is to reformat, not to rewrite. I wrap long argument lists at a comma and align the continuation with the opening parenthesis. I give `report` a normal body. I move access specifiers to a two-space indent. For the long quota sentence I split the format string into two adjacent literals, breaking between "file " and "sizes.\n". The compiler joins adjacent literals, so the bytes sent to stderr stay exactly the same. That matters because the tests search stderr for exact substrings such as "Unable to open directory: ... Skipping...\n" and "Magic link ... leaves its cache directory". I thought about rewording or shortening messages to make them fit, but that would change what users see and break those tests, so I keep every literal's text unchanged and only break lines between tokens.

The edge cases are all about string splits. The break must keep the trailing space inside the first literal, otherwise "file sizes" turns into "filesizes". Each format specifier must still line up with its argument after wrapping: `%-40s` and `%ld` with the record name and the cast size, and `%d` with `ctid`. In the tests, the continuation of the "Unable to stat file in kqcache!" literal is realigned but stays one concatenated string. The gtest include moves up next to the header under test. That reorders includes only and should not change which declarations are visible, though I should still build to make sure no header relied on the old order.

Other code probably needs the same pass: the restore module's `same_link`, `copy_file` and `link_other_name`, and the temp-file helpers `unique_name`, `create_temp_in` and `link_temp_in`. There, the long "Failed to create regular file ... Possible quota exceeded!" format also gets split at a space. No test should need new assertions. The existing collect tests, which match exact stderr text and counts, should pass unchanged, and that is the check I want. If any of them fails, a literal was split wrongly. A run with `verbose` at 2, which prints the quota reminder and the unreadable-directory line, is worth doing to cover the split strings.